The log folder tests only cover POSIX. They check that the folder follows the state home or the home folder, and nothing checks where logs go on Windows. Add a Windows test that pins the folder under the local application data directory, covering a non-ASCII user path and the case where the variable is unset. That keeps regressions in Windows path handling from going unnoticed.

Today the log folder test suite has a case that runs only outside Windows. It drives LogFolderUnder with a table of state and home values and compares each result with an expected folder. The Windows build compiles none of these tests. I want a Windows branch that exercises DefaultLogFolder directly against LOCALAPPDATA. On Windows that value probably comes from the real environment, not from injected arguments, so the test has to set the variable itself. I use the wide-character Win32 calls so that a path with a non-ASCII character like 表 is checked end to end and not mangled through a narrow code page. That means including windows.h under _WIN32.

The test first saves the current value into a 32768-wide-character buffer and trims it to the returned length. It then sets a fake path and expects it with morvex\logs appended. It then clears the variable and expects an empty path. Finally it puts the saved value back, or unsets the variable if it was absent, so that later tests see the environment they started with.